When the database server stops answering, the program hangs on the query with no feedback and no way out. Users should see a small cancellable wait notice during long waits, and tests need a scripted presenter that can record these notices and press Cancel.

The message layer's presenter interface now gets a wait notice with three overrides: beginWait, waitCancelled and endWait. The real MessageBoxPresenter shows a progress dialog, and the server link polls it while a query waits. The test-side ScriptedPresenter only implements present(), so it stops compiling as a subclass. It also gives tests no way to see a notice or cancel one. I record each begun notice in m_waits and track m_waiting so a test can check that the notice is up, and later down. cancelWait() sets a flag that waitCancelled() reports.

waitCancelled() has to call QCoreApplication::processEvents(), the same as the real presenter. Otherwise a QTimer that a test arms to call cancelWait(), or to kill the backend, never fires during a blocking wait. beginWait and endWait both clear m_cancel, so a Cancel from one wait cannot leak into the next. Tests should pin that a slow query begins a notice and that Cancel ends the wait. They should also pin that the notice ends afterwards.